Decoding the area code only works against the single global program state. It reads the area bytes from the global image and writes the code and its display name back into that same global. Tests therefore have to save the global, edit it, and restore it by hand. A test that fails partway leaves shared state dirty for the tests after it. Code that wants to decode into some other state record, such as a read transfer's result applied to a session, cannot do so. Area decoding should work on whatever state record the caller hands it.

Today DecodeAreaCode takes no arguments. It builds gAll.AreaCode from AreaCodeText of gAll.Image at img::kAreaCodeFirst and the byte after it. It then sets gAll.AreaText from LookupAreaName, choosing Chinese names when gAll.LanguageId is greater than 0. The area-table test copies gAll into a local `saved` at the start and copies it back at the end. If an assertion aborts before that copy-back, whatever was poked into Image and LanguageId leaks into later tests. The read transfer also calls DecodeAreaCode from its completion step, together with SelectModel and SanitizeImage, all against gAll.

Other code is already moving toward passing a TALL explicitly. The read transfer is being reworked so that ReadTransfer takes the session and ApplyReadOutcome writes into a caller-supplied state. The data-file and write-transfer fixtures are also getting their own TALL. So the right fix is to make DecodeAreaCode take a TALL& and read and write only through it. The alternative of keeping a no-argument version that forwards to gAll is not worth it: it preserves the hidden coupling, and the new call sites all have a state at hand. The header has to include core/state.h for TALL, and its comment should describe "the state" instead of gAll. LookupAreaName and AreaCodeText already take plain values and stay as they are.

Every remaining caller of the no-argument form needs a look and must now pass a state. The read path gets it through ApplyReadOutcome. Anything else that decoded after a load probably needs the same treatment.

In the test I use a local default-constructed TALL and fill its Image with 0x55 so only the two area bytes matter. It should pin down four cases. Bytes 0x03 0x10 with LanguageId 0 give "0310" and "Hebei - HAN DAN". Changing LanguageId to 2 switches to the Chinese name, showing that any value above 0 counts. Bytes 0x12 0x34 give "1234" and the user-defined text. Bytes 0xFF 0xFF give "FFFF" and the unknown-area name in Chinese. With no global touched, the save and restore of `saved` simply disappear.